The image decoders behave badly on damaged or hostile input. A truncated JPEG or BMP decodes without complaint. The missing rows come out grey or black, and recognition then silently drops whatever those rows held. A tiny PNG or BMP that claims a huge size can make us allocate and clear a full page buffer before anything checks it. CMYK and YCCK JPEGs fail outright instead of converting. Top-down BMPs are mishandled. The declared size should be checked before any pixel memory is committed, truncated files should be refused with a clear message, and CMYK JPEGs should decode to RGB.

Today `allocate` returns `RgbImage::black`, so every decode that uses it writes the whole buffer before any pixel is read. The PNG path reads the header and sets its conversions in one setjmp-guarded function, and only then allocates. The JPEG path allocates from `image_width`/`image_height` before `jpeg_start_decompress` and forces the output to `JCS_RGB`. libjpeg cannot convert CMYK to RGB, so those files end in "unsupported pixel layout". JPEG warnings are swallowed entirely. libjpeg reports a premature end only as a warning and fills the missing blocks with grey, so a cut-off scan passes as a page. The BMP path asks `stbi_info_from_memory` for the size. That call returns a top-down file's negative height as a huge unsigned value, and stb fills missing bytes with zeros.

The allocation fix is to keep the pixel buffer from writing itself. The header now makes `pixels` a vector with an allocator that default-initialises, so I add `RgbImage::unfilled` and have `allocate` use it. A claimed huge image that ends early then costs only what actually gets written. Each decoder has to check the size with `check_size` before it asks its library to do anything expensive.

For PNG I split the header read from the conversion setup, because `png_read_update_info` is where libpng allocates its row buffers. Between the two steps I call `check_size`, then a plausibility test: deflate cannot expand data by more than a factor of 1032, so if the raw row bytes divided by 1032 exceed the file size, the file cannot hold them and I refuse it as truncated. I compute those raw row bytes in 64 bits and count one filter byte per row. I prefer this to trusting `png_set_user_limits`, because that limit is deliberately loosened for wide page strips.

For JPEG I move `jpeg_start_decompress` ahead of the allocation. A progressive file is read to its end there, so truncation fails before we commit memory. I allocate from `output_width`/`output_height`. The emit_message hook escalates `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` at level -1 into errors and lets other warnings pass, since stray bytes before a marker still leave every pixel decoded. For CMYK and YCCK I ask libjpeg for CMYK, decode each row into a scratch buffer, and convert with ink times the complement of black. I treat the samples as inverted when `saw_Adobe_marker` is set, as Adobe writers store them.

For BMP I parse the headers myself. I handle the 12-byte OS/2 core header (unsigned 16-bit sides) and headers of 40 bytes or more (signed 32-bit width and height). I reject a zero or negative width, a zero height, and `INT32_MIN`, and take a negative height as top-down. For uncompressed, bitfield and alpha-bitfield files the needed length is the pixel offset, plus four-byte-aligned strides for all rows but the last, plus the last row unpadded, because some writers omit that padding. If the file is shorter I refuse it as truncated. After stb loads, I require its dimensions to match mine, free its buffer with a scope guard, and copy into an `allocate`d image.

The PDF renderer also needs work. PDFium clears its bitmap on creation, so the pixel limit must be applied before `bitmap_create_ex`, and the renderer's own image should come from `unfilled` with a `bad_alloc` catch. The header comment should list the new error texts. Tests should cover: a truncated baseline JPEG giving "Premature end of JPEG file"; a small PNG declaring huge dimensions refused without large allocation; a BMP missing its last row refused as truncated while one missing only the final padding decodes; top-down and bottom-up BMPs matching; CMYK and Adobe-inverted JPEGs converting to the expected RGB.